Hosting a room and joining one are only half wired up. When no file server is supplied at start-up, a hosted room has no usermap file server to start and stop with it. Joining a room opens the room window, but that window has no live connection to the room and cannot take part. The program should always serve the hosted room's usermap, and the room window should connect to and follow the joined room.

Today ProgramParts::fileServer is documented as "may be null", and the host window is given exactly that pointer. With no injected file server, nothing serves the usermap. The Program owns the lobby connection, its link, the UPnP mapper and RoomJoin, but it has no file server or room client, so TForm7 is built with only env, messages and settings. I'll keep the injection point for tests and give the Program its own members: a core::FileServer and a core::RoomClient, both built from env. The host window then gets the injected server when there is one and otherwise the program's own. I'll expose both through fileServer() and roomClient() accessors.

I'm declaring them after m_portMapper and before m_roomJoin, and the forms are created in the constructor body, so both members exist before anything uses them. The file server needs a settings source that reads m_room and falls back to an empty list when no room is open. Its logLine should feed TForm6's log. TForm7 needs the client, a callback that builds the member's identity from the lobby nickname and the current ports, and the main window, whose menus it locks and unlocks. Because the file server now always exists, the fixture should set env.fileServerPort to 0 so parallel tests don't collide on a fixed port. The join test should then check that the room window connects to a real scripted room at its real port.